Key generation writes the private and public key files one at a time, so a failure can leave only one of them in place. Shell startup file edits go through a different writer. A replaced file can also lose its owner. The two key files should be written together, all or nothing. Owners should be kept where this process is allowed to set them. Every write failure should read "Cannot write <path>: …".

Today RSAKeyPairGenerator calls AtomicFile::write for the private key and then for the public key. If the second call fails, the private key is already on disk. Each caller also wraps the error in its own "Cannot write %1". ShellStartupFile does the same thing twice, in addLine and removeLines, and passes 0644. AtomicFileSet already gives a group of files all-or-nothing behaviour. So I will move both callers onto it instead of adding pairing logic to AtomicFile.

The callers then pass the error message through unchanged. That means writeTemporary and commit must begin every message with "Cannot write <path>:". I am updating the header comment on commit to say so. writeTemporary should also stat the target once. It reuses that result for the mode and, when the uid or gid differs from ours, makes a best-effort fchown. It is best effort because only a privileged process can give a file to another user. For shell files I pass std::nullopt, so the existing mode is kept.

Tests should check that the key pair ends up with both files or neither. They should also check the message prefix for a failed temporary and for a failed rename, and that a shell file's mode survives a rewrite.